The INI fuzz target splits its runs between writing a value and removing a section, picked by the first input byte. Section removal should no longer be part of what this target exercises. It should spend every run on the write guarantees: a write reads back the same whatever file it went into, and a refused write leaves the bytes untouched. Existing corpus inputs must keep parsing the same way.

Right now the target reads one operation byte, then section, key, value and the file's bytes separated by 0x1F. An even first byte runs the write check, comparing `file.Set` against a fresh empty `IniFile`. An odd byte calls `RemoveSection` and checks two things: the bytes change exactly when it reports success, and the key no longer reads back afterwards. I am dropping removal from this target, so half the fuzzing budget goes to a branch I no longer want here. The header comment also promises that a section removal leaves no entries, and that promise has to go with it.

I could re-purpose the first byte to pick something else, but nothing else belongs here yet. Removing the byte would shift every field of every corpus input and spoil what has been collected. So I keep the byte, say in the header that it is not used, and run the write checks unconditionally. The field split and the construction of `IniFile` from the bytes stay as they are. Any early return for short input that protects the `data[0]` read probably needs a second look, since nothing reads that byte anymore. The test itself pins down both write properties for any file: the outcome of `Set` matches the empty file's, a refusal leaves `Bytes()` identical, and an accepted write reads back through a reparse.